The parse_integer test mixes accepted tokens with refused ones, so every refusal has to spell out std::nullopt as its expected value, and that makes the list hard to scan. Keep the accepted tokens with their values, list the refused tokens on their own, and also cover a plus sign followed by a minus ("+-1").

Today TakesWholeTokensOfThirtyTwoBits loops over one table of token/value pairs and compares parse_integer against each value. Half the rows are refusals that repeat std::nullopt, which buries the interesting part: which spellings are refused. I'm tidying the tests in several places at once, for example by replacing the repeated table text with shared expected constants elsewhere. Here the matching cleanup is to give refusals their own loop over a plain list of token strings, each expected to give std::nullopt. The failure message still quotes the token, so a failing token is easy to find.

While listing refusals I notice a gap. "--1" and a lone "+" are covered, and "+0" is accepted elsewhere. But a plus followed by a minus is not covered. A parser that skips a leading '+' and then hands the rest to something that accepts '-' would probably let "+-1" through. So I add "+-1" to the refusals, and I still need to check that parse_integer really rejects it.